The test that cancels each output format's rendering while it waits for a file read can hang instead of failing. If the rendering keeps reading after cancellation, or the first read never arrives in time, the test blocks on the thread join or aborts. It should always finish and report the failure, so a regression shows up as a failed test rather than a stuck run.

Today the test starts `operation->start()` on a thread, then asserts inside `ASSERT_TRUE` that the gate sees one read. If that wait times out, the assertion returns from the test body while `rendering` is still joinable, which ends the process. If cancellation is broken and the rendering reads on, `gate.allow(before + 1)` lets only one more read through, so the next read blocks and `rendering.join()` waits forever. The check that should catch the bug is never reached.

I'll hold the gate explicitly with `gate.allow(before)` so the first read waits, whatever an earlier format left open. I'll keep both waits as plain booleans rather than asserting on them. After cancelling and releasing that one read, I wait until the thread sets an `ended` flag or a further read reaches the gate, then take `gate.reached()` as a snapshot. Then I open the gate fully with `std::numeric_limits<int>::max()` and join, and only after that do I assert. The test should pin that exactly `before + 1` reads happened and that neither `outputString()` nor the engine's current output is set. Alongside this, the rendering now keeps the list it was built with (`flatFileList` and `totalFileCount_` become const), and the header comment has to say so.